The federation tests only ever join hubs to a broker that admits anonymous clients, so nothing checks that a hub can log in with a user name and password file, or that a wrong password keeps it off the federation. The test fixture needs a way to join a workstation as a particular broker user.

Today the fixture's Workstation carries a number, a discoverability flag, the facility and the hub, and join writes the devices and hands the workstation to startHub. Nothing in it says which broker user the hub is or where its password lives, so every hub connects the same unnamed way. To test authentication I want a workstation to remember its user and the path of its password file, and startHub to copy both into the hub's federation options. Because startHub reads them from the workstation, the existing join path simply passes empty strings.

Rather than add parameters to join, I'm adding a separate joinAs that takes a number, user and password and asks the broker helper to write the password file. This keeps the plain joins untouched. joinAs uses startHub's default keep-alive. The test should have two hubs log in with their own passwords and reach each other. A third hub that gives a known user a wrong password should log "no broker link (" and never see device 1, while the good hubs still do.